The emulator's command line lets me set the number of presses and verbosity, but it gives no way to change how long the emulated module spends capturing. Right now I have to rebuild or accept the built-in default, which makes it hard to script fast tests or try slower timing. I want a command-line option, given in milliseconds, that sets the capture time, with bad values rejected as usage errors.

Today parse() walks argv and fills an Arguments struct. It handles --control and --presses, the latter checked with strtol, requiring the whole string to be consumed and a value from 1 to 100. Anything else fails parsing, which presumably leads to kUsage being printed. main() then copies presses and verbose into qfm::emu::ModuleOptions before building EmulatedModule. ModuleOptions probably already has a captureTime field with its own default, though I still need to confirm it takes a std::chrono duration. If so, the job is to expose that field on the command line.

I add --capture-ms and follow the --presses pattern: strtol with a full-consumption check, and a range of 0 to 10000 so a typo can't hang a run. I keep the value as std::optional<long> rather than defaulting it in Arguments, so that when the flag is absent, options.captureTime keeps whatever default ModuleOptions defines and I don't copy that default here. Zero is allowed on purpose, so tests can skip the wait entirely. I also need to add <chrono> and update kUsage. Tests should cover 0 and 10000 being accepted, and -1, 10001, "5ms" and a missing value all failing to parse.